The server benchmark builds its own bench tables on the local PostgreSQL cluster: it writes a service file naming a schema, creates the tables, and fills them with operators and permission rows. That setup lives privately inside the one benchmark. Other benchmarks, such as the Qt SQL grid comparison, now need the same server data to run against a directory that names a server. The setup should be shareable so every benchmark loads identical data. It should also fail loudly when the service file cannot be written, not carry on silently.

Today the server benchmark has three private helpers in its anonymous namespace. `Host()` reads RENSHI_TEST_PGHOST. `WriteService` writes a `[renshi]` service file into the directory, setting host, port, database, user postgres, and a search_path option for the schema. `MakeServerTables` uses that file to open a PgConnection, drops the schema with CASCADE, runs `postgres::SchemaStatements`, bulk-inserts people and permission rows with generate_series, and runs ANALYZE on both tables. `main` also calls `Host()` to refuse to run without a server. None of this can be reached from another program, and the grid comparison now has to point the PostgreSQL driver at the same kind of directory.

I'm moving the host lookup and the table loader into a shared BenchServerData unit, exposed as `BenchServerHost()` and `MakeServerTables`, and keeping the service-file writer internal to it. Copying the code into each benchmark would let the data drift between them and make the comparisons meaningless. The RowStore, PgConnection, ServerSchema, QDir and QFile includes then leave this file, since only the moved code used them. The host check in `main` calls `BenchServerHost()` and keeps its error message.

While moving the code I'm tightening it. The old writer ignored the result of `file.open`. The shared version throws if the file cannot be opened, because otherwise the connection would fail later with a confusing error. A `SET client_min_messages = warning`, run quietly, suppresses the notice that the CASCADE drop prints. The placeholder password 'x' becomes the same argon2id hash string the file-based operators use, so a sign-in read on the server behaves like one on files: the stored value can be read but never matches. ANALYZE becomes VACUUM (ANALYZE), which also marks the fresh pages all-visible, so the first timed reads do not pay for the load the way they would before autovacuum runs.

To check this, I run bench_server with and without RENSHI_TEST_PGHOST set. Without it, it should still exit 1 with the same message. With it, it should load the expected row counts into the schema. I also want to confirm that the grid benchmark, pointed at a directory produced by `MakeServerTables`, opens and selects `人员` through the PostgreSQL driver. If the service file cannot be written, setup should stop with an error.